Journal detection is too loose. Any hidden working-named file ending in ".old~", such as a user's ".notes.old~", is taken for a rewrite journal. Only names that have the exact journal shape should qualify, so that settling leaves users' own files alone.

Today isJournalName accepts any name that passes isWorkingName and ends with ".old~". A journal's name is really ".<name>.<8 random letters or digits>.old~", so the check catches far more than journals. Anything that trusts the name alone, such as a scan for a file's journals, may then pick up user files. I want the full shape checked. The name must be at least one character plus a 14-character tail, meaning a dot, eight characters and ".old~". The character at the start of that tail must be a dot, and the eight characters must be lowercase letters or digits. I use std::all_of for that last part. Uppercase or punctuation in the random part fails.

The name check alone can't prove a file is a journal, because a user could have ".notes.abcd1234.old~". Probably settleJournal still has to check the head before acting, and report NotAJournal when it finds none. Tests should cover both user-file names being left untouched. They should also cover a journal that a writer holds while copying the old contents: it should report Busy, and settleJournalsOf should decline it.